When a package file is added, the caller tells the install transaction which extracted file to take and which mode to give it. The transaction should instead take the file from its own staging folder for that package. It should never move a file from outside its run folder. A new file should keep the mode it got at extraction, and a replacing file should take the target's mode.

Today plan() takes a source path and a newMode from the installer. The installer builds the source from workDir plus the relative name and looks the mode up in entryModes, a hash it fills while extracting. So the promise that plan changes nothing outside the run folder rests on the caller. It also keeps three hashes in step by hand: ownerOfKey, modeOfKey, and stagedOfSource keyed by the absolute source. I will have plan derive the source as the area's runFolder plus "p<package+1>/" plus relative. Extraction will set each file's mode itself: the recorded Unix mode masked to 0755, or the root folder's permissions when none is recorded. The transaction then only has to apply the old mode when a target is replaced, and leaves new files alone when oldMode is 0.

stagedOfSource will be keyed by relative and cleared whenever the package changes, so two packages with the same name cannot share a staged file. The owner step and the old mode go into one Owner struct. I still need to check that copySynced treats a mode of 0 as keeping the copy's mode. The applyFile callers drop the two extra arguments. Tests should pin four things: an executable entry stays executable, a replaced file keeps its old mode, the same name in two packages is staged twice, and the crash runs still roll back.